Message boxes always open at their default position. The firmware flashing page needs to show a message box at a chosen screen position. Tests that use the scripted dialogs stub must also be able to check which position was requested, not only the caption, text and buttons.

The Dialogs interface is getting a virtual messageAt that takes a top-left corner. Its default ignores the position and forwards to message(), and QtDialogs overrides it to move the box. The scripted test double only records caption, text and buttons for each call in asked_. Left alone, it would inherit the base default. The call would still be recorded, but the position would be lost, so a test could not tell a positioned box from a plain one.

I am giving each recorded entry left and top fields that default to -1, meaning "default position", so plain message() calls stay distinguishable. messageAt reuses message() so the scripted answers and the fallback to the first offered button stay in one place. Afterwards it takes m_ again and stamps the coordinates onto asked_.back(). That assumes message() pushed the entry. Probably no other thread appends between the two locks, but that is worth a look. A test should check that messageAt records the given coordinates and that message() leaves them at -1.